The message window's button list is called a "specification" everywhere in the code: the parsed entry type, the parse function, its parameter, the form's member holding the parsed buttons, the comments and the test suite names. The word suggests a formal spec rather than what it is, a semicolon-separated list of button captions with markers and row breaks. I want the vocabulary to say "button list" and "button entry" consistently across the code-language header and source, the message form and the tests. Parsing, layout and accelerator behaviour must stay exactly as they are.

The code-language module parses the button string of the message window. It splits on ";", turns "|;" into a literal semicolon, starts a new row on "\n" and keeps at most MaxMessageButtons entries. It then applies the leading markers and the answer letters, and when any answer letter is Esc it clears cancelByText on buttons that lack cancelByAnswer. AddAutomaticAccelerators then gives eligible captions an accelerator. None of this logic needs to change. The problem is only naming: ButtonSpec, ParseButtonSpec, the `spec` parameter and the form's m_specs all describe the input as a "specification" when it is a plain list. The type describes a single button, so "spec" is misleading for an element too.

I'll rename the struct to ButtonEntry and the function to ParseButtonList. Its string parameter becomes `entry`, which matches the header comment "Splits `entry`". I could have named the parameter `list`, but `entry` stays aligned with the wording in the header comment and the test rows, so I'll keep it consistent there. In TFormMsg the member becomes m_buttonEntries. The local `spec` in the button-creation loop becomes `entry`, which also removes the clash between a variable named spec and the type's old name.

A mechanical rename like this has to reach every use, or the build breaks. That covers the header declarations and comments, the section banner, FormInit's parse call, the width-measuring and row-count loops, the layout loop, the MessageWindowRecord comment on `buttons`, and the tests. Other callers of ParseButtonSpec or ButtonSpec elsewhere in the project probably exist and still need a search so none is left behind. I'm keeping MaxMessageButtons as it is, since it already speaks of buttons.

The existing tests already pin the behaviour: literal semicolons, rows, separators, answers beyond the answer string, the marker table, and Esc answers taking over the cancel role. I'll rename the suite from ButtonSpecification to ButtonList and the row field to `entry`, and change nothing in the assertions. Unchanged expectations that still pass are exactly what this rename needs to show.